When two pupils work on the same database, the program misjudges whose changes stay. The card editor and the design dialog open on what the program read earlier, not on what is stored now. A save another pupil made before the dialog opened is then either asked about or quietly overwritten. A save made while the dialog is open can go unnoticed if the cards were read again meanwhile. Cancel, or OK with nothing changed, can also write over another pupil's design. Each dialog should open on what is stored. Only a conflicting save made while it is open should be asked about, and pressing Enter should keep the other pupil's work.

Today the conflict check is based on when the whole program last read a file. The card editor shows the values held in memory. At OK it compares each card file with that program-wide read and asks with plain Yes/No buttons. The design path works the same way. DesignCards opens the dialog on the design in memory. Afterwards, if ChangedSinceRead(DbInfoPath()) is true, it asks "Someone else has changed the design of this database since you opened it", also with Yes/No. That causes two faults. A save another pupil made before the dialog opened is judged as if it came after. And a save made while the dialog is open is missed whenever something else, such as LoadAllCards, reads the folder again in between, because that read resets the reference point.

The fix is to make each dialog own its read. When editCard::Fill runs, it reads the card's values from disk through ReadCardValues and keeps a record in cardRead_. It does the same for the picture in pictureRead_, and for the sound only when the sound page is shown, since only that page writes the sound. If the stored values differ from memory, they replace fields 1 to numFields, but field 0 (the place the card was dragged to) stays. If the file cannot be read or is gone, the editor shows what was last read, and OK asks before replacing a file it could not read. OK then compares each file against the editor's own record, so a reload elsewhere no longer hides a meanwhile save.

I could instead just reload the whole board when a dialog opens. That would still leave the comparison tied to a global read that other code can reset, and it would cost a full folder read each time. So I keep the board's reads untouched and keep a separate record for each dialog.

For the design, DesignCards first re-reads the information file through TakeStoredDesign, but only if the file exists, because a new database has none yet. When the stored design differs, it updates the menu access, applies the card size if that changed, and reloads the cards. To judge "differs" and "changed nothing", the snapshot has to cover card size, access and the map picture as well as the fields, and answers count only for fields that have a list. Cancel and an unchanged OK must not write over the other pupil's file. A changed OK asks, and the question uses a new button set, YesNoKeepTheirs, where Enter keeps theirs. The existing card and picture tests move to that button set.

The tests have to pin several things down. The editor should show "Theirs" for a save made before it opened and save this pupil's one edited field beside it without asking. A save made while the editor is open should be asked about even after LoadAllCards, for values, picture, an imported sound and a recorded sound. Enter should keep theirs, and Yes should keep mine where the case expects it.

For the design, the dialog should show 3 fields when the other pupil saved first and 2 otherwise. When theirs is kept, numFields should read back as 3 and fieldName(1) as "A". Each case gets a fresh database path, and the field names are set to "Mine1" to "Mine4" up front so an added field does not pick up names from the previous case. The pets folder is also removed between editor cases so an earlier case's save does not leak into the next.